When a value in the position dialog's lines holds a line break, the work file "dbinf.tmp" gets that break as a real line end. The host's reader makes one information entry per line, so a single value comes back as several entries and the group's lines fall apart. Each line should stay one line of the file, with a blank in place of a line break. A value the user did not touch must also not come back changed: the group's own entry with its line breaks should stay as it was.

Today `DbInfBytes` walks each line and, at every '\n', appends the run so far followed by CR LF. A value with an embedded line break therefore becomes two or more lines of the file. The host's reader turns each of those into its own entry, so reading back gives more entries than were written, and the pieces after the break have no name. The fix is to write each line as one line of the file, ended by CR LF, with line breaks turned into blanks. That is what `WorkFileLine` does through `qv::LineBreaksAsBlanks`. The other writers (section files, converted attribute lines) need the same treatment, and I am changing them alongside.

Flattening alone loses information. When the walk reads the block back, `PartBlockWithLines` merges the read-back lines into the group's block. A line that was written with blanks would replace the group's original entry even if the user never edited it, so the line breaks would be gone. In `PartBlockWithLines` I look at the group's own entries from `InfoLines`. If none holds a line break, I call `MergeInfoEntries` exactly as before, so the ordinary path does not change. Otherwise, for each read-back line with a colon, I find the first own entry bearing that name, which is the one the walk read. If the line stands for that entry with blanks, I put the original entry in its place. `StandsForEntryWithLineBreaks` accepts an exact match of the flattened form. It also accepts a match where the name is compared case-insensitively and the key and value are compared after trimming blanks and tabs, since the readers probably trim them.

I considered escaping the break instead of blanking it. The host's reader knows no escape, though, so blanks with a fall-back to the own entry are the least surprising. Lines without a colon are left as read. A line whose value was really edited no longer matches and goes in as written.

The fuzz target should pin down two things. First, each merged entry in the lines' place is either the written line, or an entry of the block with a line break that bears the line's name. Second, lines written again read back one line each, with every line break a blank.